Tables loaded from RTF written by LibreOffice can show an extra, empty column at the right, because those rows end with an empty cell beyond what the row defines. This also affects nested tables whose row ends were lost. The column count should match the row definitions, without dropping any real content.

In `buildTable`, each paragraph's cell index is clamped and then widens `usedCells.back()` unless the paragraph is a Row mark with no text. So any trailing empty Cell mark raises the column count, even one past the row's defined cells. LibreOffice ends its rows with such a cell. I could drop every empty trailing cell instead, but that would lose genuinely empty cells the author defined. My fix is to look up the row's definition in `m_source->rows` and compare the cell index against its `cells.size()`, checking that `row` is non-negative and in range. An empty non-Row cell counts only if it lies inside the definition. If there is no definition (defined == 0), I keep the old behaviour.

Paragraphs with text still count, and so do those that carry a deeper nested row, so content is never dropped. The sink's fallback depth handling changes alongside this, so paragraphs after a nested row with a lost `\nestrow` land one level lower. A test should load a nested file whose inner rows are unterminated. It should check that the inner table is parented by the outer one, has 2 rows and 2 columns, and holds "B1" at row 1, column 0. It should also check that the outer cell (0,1) reads "Texte", and add the file to the golden-positions list.